The write thread in the log merger runs the same batched write-out in two places: once in its wait loop and once for the final flush at shutdown. Each copy opens a data-file batch scope, calls SwitchOutLogBuff, keeps the result in a scratch variable, then checks it. The duplication is easy to get out of step, for example by batching one path and not the other. I want both paths to share one batched write-out, so that every write-out's lines still reach each data file in one write. Logging and results should stay as they are.

Today WriteDataProcess waits on two handles. When the wait returns WAIT_OBJECT_0 + 1 and m_dwRunning is 1, it logs, opens a CDataFileBatch::Scope on m_DataFileBatch, and calls SwitchOutLogBuff(false) inside that scope. It stores the result in a local `switched` and logs success if the result is 1, or a warning if not. After the loop, once m_bWriterDone is set under m_csMerger, it does the same thing again with SwitchOutLogBuff(true). The two blocks differ only in the final flag, and the RAII scope has to be wrapped in a bare brace block so the batch closes before the logging.

I'll add a private member, SwitchOutInBatch(bool final), declared in the header next to SwitchOutLogBuff. It opens the scope and returns SwitchOutLogBuff(final), so the scope now ends when the function returns. Both call sites become a single if on its result. I'm not putting the scope inside SwitchOutLogBuff itself, because other callers of SwitchOutLogBuff may rely on it not batching, and that still needs a look. A named wrapper keeps the batching a decision of the write thread. Behaviour should not change: the batch still closes before the success or warning log, the final flag is passed straight through, and the log texts stay the same. The header change also drops an unused `<list>` include, and that probably needs a build check.

A test should check that a normal signalled write-out and the final write-out each put one write per data file, with every line of that write-out in it. It should also check that a return value other than 1 still leads to the warning path in both places.